The point-wind tool's sea wind does not agree with the gradient-wind calculator. The tool scales the geostrophic speed by a factor built from latitude. The calculator uses 0.8 − 0.02 × the wind's Beaufort number. Both should use the Beaufort rule so a user sees one consistent sea-wind value.

In ComputeGradientWind the 10 m sea wind is computed inline as RoundHalfEven((0.8 − 0.02 × KtToBeaufort(w)) × w, 0). Here w is the gradient wind, or the geostrophic wind when the gradient wind is 0. The map's point-wind path in SurfaceWindFromGeostrophic instead multiplies speed by 0.8 − 0.02 × |latitude| / 10. That is a different formula for the same quantity, which is why the two tools disagree. I'll pull the Beaufort-based factor into a named function next to the calculator and declare it in the header with a comment giving the formula. The calculator then calls it, and the point-wind code can call the same function on its own speed. The latitude argument can be dropped from SurfaceWindFromGeostrophic, and its caller in PlotVG updated to match.

The sea result from the calculator must stay exactly the same, including rounding. Because the factor is taken from the unrounded w, the Beaufort class step can fall near a boundary. A test should therefore pin the sea value for a speed just below and just above a Beaufort boundary. It should also check that the point-wind sea speed now equals the factor times the geostrophic speed, whatever the latitude.